The call-in number's 24 characters and the 64 barred call-in areas are repeated as separate literals and local constants. They appear in the settings registry, including its help texts, in the editor decoder, in the call-in store, in the call-in form and in the "Behívás" view. Nothing checks that these numbers agree with each other or with the memory maps. In the same way, every settable unit entry in the registry spells out its name by hand next to its Field, and the two can drift apart. I want one source for these widths, checked against both models, and entry names that always match the field's own name.

Right now the registry defines its own `CallInNumberMax = 24` and `BarredAreaCount = 64`. The call-in store validates text with `recordText(..., CallInNumberMax, ...)`, and the help strings hard-code "legfeljebb 24 karakter" and "(i = 1..64)". The decoder has its own `CallInNumberMax` as a `size_t`. The store routine has its own `CallInNumberSize`, the `CallInForm` array is sized with a bare 64, and `CallInView` uses 64 and 24 directly. If either map ever gives these fields a different width, each of these places has to be found by hand. Nothing would fail to compile if one were missed.

I'll move the two widths into the field header next to `Field` and `fieldName`. There they can be named `CallInNumberSize` and `BarredAreaCount`, and every user includes the same values. In the memory map source, a `static_assert` over both `line4Map` and `line16Map` compares each table's width for `Field::CallInNumber` and `Field::BarredCallInAreas` with these constants. A mismatch then stops the build instead of quietly truncating or overrunning. I could have read the width from `MemoryMap::of(model)` at run time instead. But the form's `std::array` needs a compile-time size, and the widths are the same in both models. A checked constant fits better than a run-time lookup.

In the registry, the help texts are built from the constants, so they can't disagree with the limit that `recordText` enforces. The rendered text stays "legfeljebb 24 karakter" and "(i = 1..64) legfeljebb 2 számjegy; üres: felszabadítja". The decoder loop and `storeCallIn` cast the `int` constant to `size_t` where they index or resize. `CallInView::BarredCount` becomes an alias of `BarredAreaCount`, and `edBehiv`'s length limit uses `CallInNumberSize`.

On naming, `settable` currently takes a name string and an `optional<Field>`. Yet every call passes a real field, and the string always matches the field's name by hand: "SmdrSpeed" with `Field::SmdrSpeed`, and so on. I'll drop the name parameter and make the field required. A new `shownOnly(Field, label, read)` overload will derive the name through `fieldName(field)` and fix the scope to `Scope::Unit`. `byteRange`, the pin/DST loop and the read-only code and free-number entries all go through it. Entries with no field, such as "CodeStatus" and the last-modified text, keep the general `shownOnly` with an explicit name, scope and `std::nullopt`. That split is deliberate: only field-backed entries get their name from the field. It also makes it impossible to register a settable entry with no field.

There is one edge case. If `fieldName` spells any field differently from the literal I'm removing, that entry's external name changes. This probably doesn't happen, since the header documents `fieldName` as giving names like "SmdrSpeed". Still, I need to compare the two before relying on it. Scripts or saved settings that address entries by name would notice such a change.

Tests should pin down three things. For every registry entry that has a field, its name should equal `fieldName` of that field, and the names and help texts for the call-in number and barred areas should come out as before. A call-in number longer than 24 characters should still be refused, and one of exactly 24 should still be accepted. The decoder should stop at 24 bytes or at the first zero, whichever comes first. The `static_assert` covers the map agreement at build time, so no run-time test is needed for it.